SQLite-specific statements are typed out as loose string literals in several places: the journal-mode and locking pragmas, the catalogue probe, the file-header check, VACUUM INTO, and the immutable read-only URI. The same text is repeated in different files, and one statement is built by pasting a value into a pragma. All of this SQLite wording should live in one shared place. Behaviour should stay the same, and the interpolated pragma should accept only a journal mode SQLite recognises.

In this file, takeOver reads the current mode with PRAGMA journal_mode and keeps SQLite's answer. It then switches to DELETE and checks that the reply is "delete", sets exclusive locking, and reads sqlite_master. giveBack later restores the saved mode by formatting it into "PRAGMA journal_mode=%1". The only guard is a comment saying the value always comes from SQLite. The same catalogue query also appears in openSqlite, and the WAL pragma, the 16-byte header comparison and VACUUM INTO are literals in other files.

I'm moving each statement into data/SqlDialect.h under a sqlitefile namespace: journalMode, deleteJournal, exclusiveLocking, readCatalogue, walJournal, header, vacuumInto, plus setImmutableReadOnly for the URI case. Callers then refer to names instead of repeating text. For the restore, I prefer a setJournalMode(mode) helper that returns an empty string when the mode isn't one it accepts, probably checked against SQLite's known modes. That beats keeping the arg() call and relying on the comment. giveBack already returns early when journalMode is empty, and now it also returns without running anything when the helper gives back nothing. Restoring is best-effort anyway, so skipping is acceptable.

The URL encoding and "?immutable=1" move out of openReadOnly, so QUrl is no longer needed there. A test should check several things. Each shared statement should have the same text as the literal it replaces. The header should still be exactly "SQLite format 3" followed by a NUL byte. setJournalMode should build the pragma for the real modes, probably in any letter case, and return empty for anything else. Finally, a take-over followed by a give-back should leave a WAL file in WAL mode again.